Today the main thread cannot stop a HID reader thread from inside one of its handlers. Stopping means calling WaitFor, which drains the queue and can run other posted routines. The reader may also be blocked in Synchronize with a hand-over already queued. The main thread needs a way to end a reader from anywhere, without running anything, and the queued hand-over should be dropped so its caller returns.

Right now MainThreadQueue::Synchronize queues a Task with a Waiter and blocks until Drain runs it and marks the Waiter done. That means a queued routine can only end by running. The reader thread hands reports and read failures over through Synchronize. So a main thread that wants to stop the reader has to keep draining (WaitFor) until the thread body returns. From inside a handler that is wrong, because unrelated routines would run re-entrantly. I want a second Synchronize overload that takes a pointer to an atomic flag, plus a Withdraw that erases every task tagged with that flag and completes its Waiter with no error, so the caller returns having not run. The flag has to be checked inside Queue under the same mutex that Withdraw holds. That way a task is either already in tasks_ and gets erased, or it sees the flag and is never queued. Queue then returns bool, and the Waiter completion moves into a shared Complete helper used by both Drain and Withdraw. A plain cancel-everything call would hit other callers' tasks, so tagging by the reader's own terminated_ flag keeps it scoped.

The overload returns whether fn ran. I track that with a captured bool in a wrapper lambda. On the reader side, HandOver passes &terminated_. Stop sets the flag, interrupts the wait, and withdraws. It cannot join from inside the reader's own hand-over, so it returns false then. Tests should pin down four things: a withdrawn hand-over never runs and its caller returns false; nothing is queued after the flag is set; exceptions still propagate; and Stop called inside a handler returns false, with a later join succeeding.